Closing the reader window while a download's message box is up can hang it. A failed download shows a box and waits for it to be acknowledged. If the user presses Escape in that moment, the window cancels the download and waits for the worker, but the worker is waiting on the box, so the wait never ends. Pressing Enter right behind the Escape can also start a new download. Wanted: a close asked for while a box is up waits until the box is gone, then completes, and nothing starts after it was asked for.

Today DownloadSession has one close path, Close(). It sets closing_, cancels the running worker and waits for it while the window's events keep running. The Qt window's reject() first rejects any open QMessageBox children, then calls Close() and then QDialog::reject(). A box can be up because the worker asked for it and is blocked until the box returns. Waiting for that worker from inside the box's own event loop therefore never finishes. Even if it did, the close would pull the box out from under the code that showed it.

I want to split "asking to close" from "carrying out the close". AskToClose() only marks the close and cancels, and waits for nothing. From then on Start refuses, so a queued click or an Enter after the Escape starts nothing. BeginClose() asks to close and, if no box is open, waits for the worker. While a box is up it returns false without waiting and records closeOwed_. Close() keeps its old behaviour for callers that need the wait regardless. ShowBox wraps presenting a box. It counts boxesOpen_ and skips the box if the window is already closing. It returns true when a close was owed and the last box is now gone. The window then queues its reject, not calling it directly, because the worker may still be waiting for ShowBox's caller to return. I prefer this over force-closing the boxes, which the current reject does.

Edge cases: nested boxes mean a counter, not a flag; a second close request while owed stays owed; Close() stays repeatable. The test needs a download that fails while Escape then Enter are pressed inside the box. It should check that the window stays visible while the box is up and closes afterwards. It should also check that exactly one message was shown and the same worker is still the last one and has finished.